The encrypted-file layer's tests only show that data survives a write and read round trip. A mistake made the same way in both directions would still pass, such as a wrong key schedule or a wrong byte order inside a block. Nothing ties the layer's output to a published AES answer. The size tests also skip lengths just below and just above a 64 KiB chunk. I want the layer checked against the standard AES-128 example and the missing sizes covered, so that files written here stay readable elsewhere.

Today the sizes test writes a plaintext of each listed length and checks the stored length. That length is the next multiple of 16, with a full extra block when the length is already a multiple, so 16 becomes 32 and 65536 becomes 65552. It then reads the data back and checks the bytes and the position. The list has 65536 but not its neighbours. I will add 65535, which should give 65536, and 65537, which should give 65552, and reflow the table. Chunk handling near 64 KiB is probably where an off-by-one would hide.

The larger gap is the lack of a known answer. Every other check here is symmetric, so a wrong but consistent transform passes. I will use the FIPS-197 AES-128 example with key bytes 0x00 to 0x0f. The layer hands the cipher 32-bit words, so a stored block holds each group of four bytes reversed. The plaintext fed in and the ciphertext expected must both be reversed that way, which is what the test comment will say.

The new test enciphers those 16 bytes with the helper. It asserts the stored output is 32 bytes, since an exact block still gets a full padding block, and that the first 16 bytes equal the reversed ciphertext. It then opens the result with arquivo_lerAES and expects the reversed plaintext back. I considered relying on the block-cipher tests for known answers, but those don't check the layer's own byte order, and this test does. I won't assert anything about the padding block's contents here. Other tests already cover the last-block rules, such as a 15-byte last block getting no padding.